When the game runs in the background, the per-frame pause update clears the engine-paused flag with no lock, even though the sound thread reads that flag in every pass. The clear should be coordinated with the sound thread, and the lock should not be taken every frame.

Today UpdatePauseState, when g_bRunInBackground is set, writes g_bEnginePaused = 0 every frame without ENGINE_LOCK. The old comment argues this is tolerable because it is one byte going to zero. But the sound thread holds the engine lock while it reads the flag, so an unlocked write breaks that contract. It leans on byte-level atomicity that the code does not actually guarantee. It also writes the flag every frame, even though in the background it is nearly always already zero.

I will write only when the flag is set, for instance after a caption drag paused the engine, and do that write under ENGINE_LOCK. The unlocked read is fine, because the flag's other writers run on this thread or in the window procedure, which never overlaps the frame. So the value I test cannot change under me, and taking the lock every frame is avoided. The timers stay untouched, as before. A test should pause via caption drag with background running on and check that the next frame clears the flag while the lock is held, and that it does not take the lock when the flag is already zero.